The monitor bundle has no check of what happens when a saved project names an HRTF set whose order 1 filter file the decoder must refuse. Such a file may be unreadable, empty, too long, hold non-finite samples, have the wrong channel count, declare sizes past its end, or be a named pipe or device. Loading the plugin through the VST3 host, such a project should play plain silence. Output must never be non-finite, must never carry an earlier set's filters, and host preparation must never hang on a pipe.

The bundle test today loads the VST3, prepares it, and checks that decoding, saving and restoring round-trip the parameter values. The processor-level HRTF tests now build every refusable file kind through makeHostileSets, so I want the same cases driven the way a host drives them. That means restoring a project state whose currentHRTF attribute names each hostile set, then preparing again. A bug here shows up in a user's session, not just in the processor's own API.

I save the state once and rewrite only the DecoderStateKeys::currentHRTF attribute with editPluginState for each set. After each restore I call releaseResources before prepare, because the host side probably skips a preparation that changes nothing, and then the set would never be reloaded. A pipe in the file's place could block a blocking open, so each iteration sits under a Watchdog of 20000 ms and names the set. The loop reuses one instance on purpose. Each set comes after the previous set's filters, so a refused set that kept old filters would still be heard.

The silent filters are cross-faded in on the convolutions' loader thread, so a single block right after prepare is not a fair check. I poll for up to 3000 ms. Each pass processes 4096 samples of encodedNoise in 512-sample blocks, and I require allFinite plus an exact zero magnitude on both output channels. Noise at a fixed direction excites more than W, which catches a stale filter on any channel. The failure message names the set, and I release resources at the end as the other test does.